The list of JVM-only mnemonics that the assembler uses to recognise a word meant for the real JVM takes well over a hundred lines, one quoted entry per line. It crowds the file around it and is awkward to scan or edit. I want the same list held in a much more compact, readable form. Behaviour must not change. A word that is one of those mnemonics, in any letter case, still gets the note that it is not an IJVM instruction and points to the README's instruction table. Every other word still goes on to the spelling suggestion.

Today `kJvmOnlyMnemonics` is an array of `std::string_view`, one entry per line. `suggestMnemonic` upper-cases the word with `upperCase`, walks the array comparing for equality, and on a hit emits the note built from `echoed(word)` and `kInstructionListHint`, then returns. Otherwise it falls through to building a `Suggestion` against `instructionTable()`. The logic is fine. The cost is purely the shape of the data: around 130 lines of boilerplate for what is really a flat word list.

I'll turn the list into a single `std::string_view` built from adjacent string literals. The mnemonics are separated by single spaces, and there is a space at the very start and the very end. Membership then becomes one `find` of `" " + upper + " "` in that string. The leading and trailing spaces are what make this exact-match rather than substring-match. "DUP" must not hit because of "DUP_X1", and "ADD" must not hit because of "LADD". Wrapping the needle in delimiters and guaranteeing every token in the haystack is delimited on both sides gives whole-token matching without splitting anything at runtime.

I could instead keep the array and just reflow it several entries per line. That shrinks the file but still leaves a quote and comma per mnemonic, and clang-format may well push it back to one per line. A sorted array with binary search would be faster, but speed is irrelevant on an error path that runs once per bad word, and it would add an ordering invariant someone could break. The delimited string is the smallest to read and edit. Its only invariant, a single space between tokens and at both ends, is easy to state in the comment, so I'll update the doc comment to say "each between spaces".

The edge cases come from the delimiter trick. A word containing a space could match across a boundary, for example "LDC LDC2_W", so I guard with `upper.find(' ') == std::string::npos` before searching. Words reaching here are probably already whitespace-free tokens, but the guard makes the lookup correct on its own terms. An empty word produces the needle of two spaces. That never occurs as long as the literals keep exactly one space at each join, so I have to check each line ends with a space and the next begins without one. Tabs or other whitespace in a word cannot match, because the haystack contains only spaces. Case handling stays as it was, through `upperCase`.

Nothing else should need to change. The note text, the early return and the fall-through to `Suggestion` stay the same. Since `kJvmOnlyMnemonics` is file-local, I only need to confirm it has no other user that iterates it as a range. If one exists, it would need the same find-based lookup or a small helper.

Tests should pin the behaviour rather than the representation. The first and last entries, `aconst_null` and `jsr_w`, in mixed case, must get the JVM note, and so should something in the middle like `ldc`. Prefixes and real IJVM instructions must not: `DUP`, `IADD`, `IFEQ`, `GOTO`, `POP` and `ILOAD` should all go on to the ordinary spelling suggestion. So should a near-miss like `IFN` or `LDC2`. An input with an embedded space spanning two listed mnemonics must not produce the JVM note.